The segment codec can only encode: it re-encodes the 5 macroblocks of one video segment straight into a raw 25 Mb/s DV frame, but it cannot read a segment back into the picture. A conversion that changes part of a frame needs the pixels of the segments it touches, and today that means decoding the whole frame elsewhere. I want a call that decodes one segment's macroblocks into a picture buffer. Its output should match libavcodec closely on valid data. On damaged data it should conceal rather than fail, never read past the segment's own bytes, and report when concealment happened.

Right now the file can place macroblocks, find DIF blocks, take a forward DCT with optional field mode, weight and quantise, and pack variable-length AC codes into each block's room. Spill-over goes first into the free room of its macroblock and then into that of the segment. Decoding has to undo each step in reverse. The packing order matters most, because a block's codes can be split across its own room, the macroblock pool and the segment pool.

I'll write the inverse transform as the transpose of ForwardDct. The vertical pass uses Basis8 in frame mode. In field mode it uses Basis4 on the sum and difference halves of the coefficients, and the results go back to even and odd rows. A horizontal Basis8 pass follows. For the codes I'll build a constexpr 12-bit lookup table from ShortCodes plus EndOfBlock, with -1 meaning no short code and -2 meaning end of block. Long run and long level codes are recognised by their prefixes. A sign bit follows any nonzero level, so a code's length grows by one when the level is nonzero. I'll always gather 16 bits ahead. The source returns zero past its end, so a read never leaves the bytes it was given. That matters for the concealment promise.

Each block gets a small decoding state: the dequantised coefficients, the scan position, and flags for ended and broken. It also keeps the bits of a code cut off at the end of one room, so the code can resume in the next room. Decoding has three stages. Each block reads its own room, and whatever is left after it ends goes into a macroblock pool. Blocks that haven't ended then read that pool in order. If every block ends, the leftover bits go into the segment pool, and unfinished blocks then read from that. A code that maps to nothing, or a run that pushes the position past 63, marks the block broken. Dequantisation reverses the encoder: the level shifted by Shift for that row and area, one extra bit for class 3, divided by Weight and rounded. The DC is a 9-bit signed value times 4, and the field flag and class come from the next three header bits.

The hard part is damage. A broken macroblock can't give trustworthy overflow to the segment pool, so any damage at that level means the segment pool is skipped. If codes read from the segment pool go wrong, I can't tell which block took bad bits, so the whole segment is decoded again with the segment pool turned off. The simpler option of trusting whatever reads cleanly would smear garbage across other macroblocks. Coefficients that are never read stay zero, which gives a flat block at the DC level. The function returns true only when every block ended cleanly.

To write pixels I need a mutable planes type beside TConstPlanes and a WritePixels that mirrors ReadPixels, including the strip layout where the left and right halves sit 8 rows apart. Samples are offset by 128 and clamped to 0 to 255. The header comment and the declaration need updating, and the tests need a helper that turns a picture into planes.

The tests should decode every segment of frames made by libavcodec and by our own encoder, on both textured and noise pictures. Every segment should report whole, and no sample should differ from libavcodec's decode by more than 2. A second test should put random garbage into a segment held in a buffer containing only that segment's bytes. It checks that decoding stays inside those bytes, writes some picture into that segment's macroblocks, and leaves the rest of the picture alone.